When a menu bar is added to or removed from a window that keeps an aspect ratio, the window manager must still let the window grow by the bar's rows. A large game window on a real display should take its menu bar without its client area shrinking, and should return to its exact earlier geometry once the bar is removed.

Right now SetPlatformMenuBar stores the new menuBarHeight, calls applyMenuBar with the row change, and then calls applyAspect again whenever aspectWidth is above zero. The header comment on applyAspect says the same thing: it runs when the ratio "or its menu bar" changes. Making that second call after applyMenuBar probably resets the size hints that applyMenuBar has just set for the taller frame. That would let the window manager hold the old maximum size, which squeezes the client. I will make applyMenuBar responsible for keeping the ratio for the area below the new bar. I will remove the follow-up applyAspect call and change the comment so that applyAspect is only about changes to the ratio itself.

Each backend's applyMenuBar still needs checking to confirm it really keeps the aspect hints. In the Xvfb large-game test, adding a 20-row bar should give the same x, y and width with height plus 20, and g_clientSize[1] should stay unchanged. Removing the bar should settle back to the original geometry.